The picture-handling library still reaches into private parts of the platform layer. It uses a custom row-stretching helper from the tarnel GDI code, a wide-string helper, and a shared maximum-side constant. So it only builds and runs against that particular layer. It should depend only on the ordinary Win32/MFC-style API (device contexts, DIB stretching, code-page conversion) so it can sit on any implementation of that API. Thumbnails must look the same as today: the right colours, the right orientation and halftone scaling. Images with and without an alpha channel should both keep working.

Today `GetBitmap` hands the decoder's rows to `tarnel::gdi::StretchPixelRows` through a `PixelRows` record. That record carries the pixel pointer, rowstride, width, height, channel count and a final `true` flag. It draws R, G, B (and perhaps alpha) pixels straight onto a compatible bitmap with HALFTONE. That helper is private to the platform layer. The header it comes from, `platform/stretch.h`, is the one dependency here that has no plain Win32 equivalent. `afxfile.h` only needs its path changed.

The standard replacement is `::StretchDIBits` with a `BITMAPINFO`. The real difference is byte order: a DIB stores blue first, and gdk-pixbuf gives red first. I could describe red-first pixels with BI_BITFIELDS masks. That only works for 16 and 32 bits per pixel, though, and three-channel images would still be wrong. I could also copy and swap the rows inside every `GetBitmap` call, but that means an allocation and a full pass on each thumbnail request. Instead I swap bytes 0 and 2 of every pixel once, in the `CDIB` constructor, right after loading. I do it only for 8-bit, 3- or 4-channel pixbufs, the same condition `GetBitmap` already checks. The loop walks `m_height` rows by `rowstride` and only touches `m_width * channels` bytes per row, so the padding stays untouched. `gdk_pixbuf_get_pixels` gives a writable buffer. I still need to look at other code in this file that reads `m_pixbuf` and might assume RGB order, such as a save or copy path.

For the header, I make the DIB top-down with a negative `biHeight`, because the decoder's first row is the top row. I use `biBitCount` = channels × 8 with BI_RGB. At 32 bits the fourth byte is simply not used as colour, which matches the old comment that the bitmap has no alpha anyway. A DIB requires each row to be a whole number of DWORDs. A pixbuf's rowstride is probably rounded the same way, but I won't rely on that. If `gdk_pixbuf_get_rowstride` differs from `(width * bpp + 31) / 32 * 4`, I return nullptr rather than draw skewed rows. `gdk_pixbuf_read_pixels` stays the source pointer. The HALFTONE mode, the `CDCRestorer`, and the zero-return check all carry over unchanged. I also update the comment to say the rows are now a top-down B, G, R DIB.

Alongside this, the header drops `kMaxBitmapSide` for a literal 16384, described as the largest side `CreateCompatibleBitmap` makes. The GDI object file moves to the `tarnel::gdi` namespace. The temp-file naming code stops using `NarrowFileName`/`WidenFileName` and converts with `WideCharToMultiByte`/`MultiByteToWideChar` on `CP_THREAD_ACP`. Those pieces go in together so the library no longer names anything from the platform layer.

There are a few edge cases. A pixbuf with 16-bit samples or an unusual channel count is left unswapped, and `GetBitmap` still refuses it. Odd widths at 24 bits are where the stride check matters most. The existing early returns for zero or oversized target sizes are unaffected.

Tests should load a solid pure-red image, both as 3-channel (JPEG or opaque PNG) and 4-channel (PNG with alpha). They should check that the returned bitmap reads back red, not blue. They should also check that a two-colour image with a distinct top row comes out the right way up. They should cover an odd width such as 3 or 5 pixels at 24 bits, to prove the stride comparison accepts real decoder output and doesn't quietly return nullptr. Finally, they should check that scaling to a different size still produces averaged (halftoned) pixels.